`crl generate --next-update N` should give a CRL whose nextUpdate is exactly N hours after its thisUpdate, and `--next-update 0` should always be refused as stale. Today the gap can be off by a second, and a zero lifetime can sometimes slip through.

In generate_crl I take `builder.this_update` from `core::UtcDateTime::now()`, then call `now()` a second time to seed `next_update`, which is probably pushed forward by the requested hours after the range check. When a second boundary falls between the two readings, nextUpdate lands one second later than intended. The CRL carries only whole seconds, and the builder now checks nextUpdate against thisUpdate in those seconds. So an unlucky zero-hour request would pass as a one-second CRL, and a one-hour CRL would span 3601 seconds.

I am not adding a tolerance or rounding. I seed `next_update` from `builder.this_update`, so both times come from one reading and the offset is exact. The overflow guard against `kLastWritableSecond` then measures from the thisUpdate itself, which is the value that matters. A command test should pin down two things. First, `--next-update 0` fails with equal thisUpdate and nextUpdate in the message, and leaves state.json and the files on disk untouched. Second, a one-hour CRL read back through openssl spans exactly 3600 seconds.